The workbook window becomes unusably slow when a workbook has thousands of sheets, for example while a run adds sheet after sheet. Every new sheet creates its own grid view. Every change of structure walks and re-checks all the tabs. Every refresh tick refreshes every sheet's grid. Painting the tab bar also gets costly once there are many tabs. The window should stay responsive however many sheets the workbook has: tabs should keep following the workbook's sheets in order and with their names, and choosing a tab should show that sheet's cells.

Today each sheet gets its own QTableView with its own SheetModel, kept in views_, which maps sheet ids to views in a std::map. SyncTabs rebuilds a std::set of every live sheet id on each call. It then loops over all sheets, looking each view up, checking its index with indexOf and comparing tab text. RefreshGrids refreshes the model of every view. All of this costs in proportion to the sheet count, and a run that adds thousands of sheets triggers StructureChanged once per sheet. The total work is roughly quadratic, and thousands of widgets sit in the tab widget.

My plan is to keep one grid and give each tab an empty page widget with a zero-margin layout. The grid gets reparented into whichever page is current. Models stay per sheet in an unordered_map, so switching tabs is just a setModel call. The view creates a new selection model for each model and does not delete the old one, so I delete the previous selection model myself. I considered keeping per-sheet views and only deferring their creation, but the tab widget would still hold thousands of heavy children. A single grid also makes RefreshGrids trivial, because only the shown model needs refreshing. Other sheets pick up their cells when their tab is chosen, since ShowCurrent calls Refresh.

For syncing, I mirror the tab order in a vector of id and name pairs. I walk the prefix that still matches by id and only fix names there, then hand the rest to a Rearrange step starting at the first mismatch. In the common case, appending one sheet, that walk is a cheap comparison per tab and a single insert. Rearrange builds the live set only from the `from` position on, removes dead tabs from the back, then moves or inserts the rest. While tabs shift, QTabWidget emits currentChanged. A syncing_ flag keeps those signals from re-entering ShowCurrent, and ShowCurrent runs once at the end.

There are several edge cases. If the model shown by the grid belongs to a sheet being deleted, I have to detach the grid before deleting the model. If the grid's page is deleted, the grid would go with it, so DetachGrid reparents it back to the window first. Switching workbooks detaches the grid, then clears the pages, the models and the order. With no workbook or no current tab, the grid is detached and shows nothing.

Tab bar painting is the other cost. Elided text would be reshaped for every tab on each repaint. Sheet names are at most 31 characters, so I turn eliding off and use scroll buttons. StructureChanged also disables updates on the tab bar and restarts a 150 ms single-shot timer that re-enables them, so the bar paints once when additions pause. The header drops its map include, adds the new members, and documents a "Grid" object name. Tests that reached into tabs_->widget(i) as a QTableView now need to set the current index and read the model from "Grid". The import GUI test's Cell helper needs the same change.

A test should add a few hundred sheets and check that the tab texts match the sheet names and that the current tab is the last one added. It should check that the grid shows that sheet's cell. It should then delete the shown sheet and check that the grid moves to the newly active one. Deletions in the middle and at both ends, renames, and a sheet inserted mid-workbook should all leave the tabs equal to the names. Finally, choosing tab 0 should show its cell.